Pressing Enter on "Start Game" while other keys are already waiting in the same event poll breaks input ordering. Those later keys are handled by the menu that is about to vanish, not by the loading screen that follows. Down can move a hidden menu, and F12 may miss the overlay. Input should reach whatever screen is active once the earlier events have taken effect, in the order it arrived.

Right now every window callback calls onKey, onMouseButton and the other handlers directly, inside the poll. A menu action can run the loading screen, which polls events itself, and the window library does not allow that from inside a callback. So the action is stashed in Game::pendingAction and run after the poll by runPendingAction. That ordering is the bug. Every event delivered later in the same poll reaches the old screen before the action has run. I'll make the callbacks only queue events into an inputEvents deque on Game. The frame then drains the queue outside any callback and applies each event in turn, so a menu action runs right at its Enter and the events queued behind it meet the new screen.

That removes the reason for pendingAction and afterPoll. Fullscreen and framebuffer rebuilds can then run directly. The repeated fitToWindow, which re-queued itself through afterPoll, becomes a windowFitPasses counter on Game that the frame steps down. Tests should queue Enter, Down and F12 in one batch, then check that the menu selection stays at 0, the debug overlay shows, and the queue ends up empty.